In CSV mode, a row whose given IBAN is valid but belongs to a different account than the bank code and account beside it only gets a note in the output. The run still exits with status 0 and the summary does not count such rows, so a script sees success even though a row needs attention. That kind of mismatch should count like a wrong IBAN: it should show up in the summary and make the exit status 1.

Separately, in a file that has bank code and account columns, a row that has only an IBAN and leaves both of those cells empty should be checked as an IBAN alone. Today it is not.

Today convertCsv handles a row in one of two ways. If the file holds only IBANs, the IBAN goes to the checker. Otherwise the row is treated as bank code plus account, and when the IBAN cell is filled, that IBAN is checked and compared against the formed answer through givenIbanAgainstAccountText. The comparison only produces note text. countGiven records whether the IBAN is valid, invalid or not the bank's, but a valid IBAN that is not the formed one is counted as simply valid. The final status returns NoIban only for rows without an IBAN, invalid IBANs and IBANs that are not the bank's, so this mismatch never changes the exit code.

I want one predicate for "accepted, but not the IBAN that bank code and account give," and I want both the note and the counter to use it so they cannot drift apart. That predicate is differsFromAccount in the account code. It is true when the verdict is accepted, the formed answer has an IBAN, and the formed IBAN differs from the electronic form of the given one. givenIbanAgainstAccountText then relies on it instead of its own inline comparison. In convertCsv I add its result to a new Summary field, givenOtherAccount, and include that field in the NoIban condition. Rejected IBANs are excluded by the predicate, so they are never counted twice. Rows where bank code and account form no IBAN are also excluded, since those already count as rows without an IBAN.

The summary line for this count is printed only when the count is above zero. That keeps existing output unchanged in the common case. The help text for both languages also has to name "another account's" under status 1.

The second fix widens the IBAN-alone branch. A row with a non-empty IBAN cell and empty bank code and account cells gets the same path ibansOnly rows use. Without this, such a row would be read as an empty bank code and account and end up as a row without an IBAN.

Tests should cover two things. The English-column mismatch case should now return status 1, and stderr should include the German count line "angegebene IBANs eines anderen Kontos als BLZ und Konto: 1", since that test runs without a language option. A mixed file with one bank-code row and one IBAN-only row should return 0, give the IBAN-only row its BIC, bank and validity note, and report zero rows without an IBAN and one valid given IBAN.